The device-type lookups (a type from its DeviceType code, a type from its name such as "521", "527" or "5600", and the list of all types in the type-change screen's order) are only declared in the device-types header. Any code that wants them must also build and link wherever they are defined. The settings listing and file printing now want just these facts. The header alone should be enough to use the lookups, and their results must not change.

Today the header declares `deviceTypeInfo`, `deviceTypeNamed` and `deviceTypes` and defines only the `DeviceTypeInfo` struct. The table of types and the code-to-type mapping live in a source file elsewhere. I want the header to be self-contained, so I am defining all three inline in it. `deviceTypes` holds a function-local static array of the three entries: 521 with a time unit of 10, 527 with fewer functions, and 5600 needing the 5600 series. It returns a static list of pointers in the screen order 521, 527, 5600. A function-local static in an inline function is one object across translation units, so the pointers stay comparable everywhere. `deviceTypeNamed` just walks that list.

For `deviceTypeInfo` I use a small index table over codes 0..7, with -1 for "none identified". Codes 0, 2, 3, 5 and 6, negatives and anything 8 or above give nullptr. I must check that the index table agrees with the real `Type521`, `Type527` and `Type5600` values. As written it maps 1 to 521, 4 to 5600 and 7 to 527. I also have to remove the old out-of-line definitions, or the link fails with duplicate definitions. Callers that reached these functions through other headers need a look. A test should pin down each valid code and name, nullptr for the gaps, for out-of-range codes and for unknown text, the list order, and `digit()` for each type.